Programs running on the toolset have no way to ask for or change the current drive or the current directory. DosQueryCurrentDir, DosSetCurrentDir, DosQueryCurrentDisk and DosSetDefaultDisk are missing. Drive-relative names such as "Q:sub\f.c" are resolved from the drive's root instead of from that drive's current directory. Drive 0 in DosQueryFSInfo is always taken to mean C:. Build tools that cd around, or that print and restore the working directory, therefore misbehave. I want these four calls to follow OS/2 semantics, with drive-relative names and "drive 0" honouring them.

Today the notion of a current drive is only a placeholder. A weak platform_current_disk returns 3 (C:), and DosQueryFSInfo uses it when ulDrive is 0. host_path turns "X:rest" into the TOOLSET_DRIVE_X directory plus rest whether or not rest starts with "/". So "X:dir\f.c" and "X:\dir\f.c" reach the same file. No API exposes a current directory at all.

I want the process's real Linux working directory to be the current directory. That way plain relative names keep resolving with no rewriting, and child tools inherit the directory naturally. Keeping a separate emulated directory string would have meant prefixing every relative name. The current drive is then derived. It is the drive last set by DosSetDefaultDisk while the working directory is still inside that drive's mapping. Otherwise it is the mapped drive whose directory holds the working directory, choosing the deepest mapping so that nested mappings work. Failing both, it is C:. Every other drive keeps its own subdirectory, starting at its root. DosSetCurrentDir on a non-current drive changes only that stored subdirectory. On the current drive, or with no drive letter, it changes the process's directory.

The path layer needs one internal helper to tell it where a drive-relative name starts. That is either "here", meaning the process directory, or a "/"-separated subdirectory under the drive root. DosQueryFSInfo should ask DosQueryCurrentDisk, and the weak default goes away. The internal header where these declarations live still needs a look so that it ends up consistent. I'm adding chdir, getcwd and realpath to the syscall table so tests can fake them. realpath canonicalises both the working directory and each mapping before I compare them.

Edge cases to handle:
- DosQueryCurrentDir returns ERROR_BUFFER_OVERFLOW and reports the needed size, including the NUL.
- A null pcbBuf, or a null pBuf when the size would fit, is ERROR_INVALID_PARAMETER.
- ERROR_PATH_NOT_FOUND is returned when the working directory lies outside the current drive.
- DosSetDefaultDisk(0), a disk above 26, or an unmapped drive gives ERROR_INVALID_DRIVE.
- When a stored directory has vanished, DosSetDefaultDisk falls back to the drive root.

Tests should pin the overflow size, the deepest-mapping choice, a drive-relative name on a non-current drive, and drive 0 in DosQueryFSInfo following DosSetDefaultDisk.